The PPP emulation channel reads NegotiateIPCPv6 and UseTUNPacketInfo with its own unsigned parsing and then casts the result to int. A value above the int range can therefore come out negative instead of falling back to the default. Both settings should be read the same way as other channels' integer properties: a missing or out-of-range value gives the default, 0 or 1.

Right now UOrvPPPEmulationChannel::setProperties scans each value with scanUnsigned into a std::uint32_t and does a static_cast<int>. The default bound of that scan probably lets anything up to the unsigned 32-bit limit through, so a large number turns into a negative int in m_negotiateIPCPv6 or m_useTUNPacketInfo. The other channels (SSL, socket, HTTP, chain building) are moving to UPropertyList's getInt and getUnsigned helpers, which parse once with an explicit range. This spot should use them too.

I call getInt with the range 0 to INT_MAX and then value_or with the old defaults: 0 for NegotiateIPCPv6 and 1 for UseTUNPacketInfo. I avoid getUnsigned followed by a cast, because that would bring back the same wrap. The INT_MAX bound needs <climits>. A test should check the following. "0" and "1" come through unchanged. A missing key gives 0 and 1. "2147483648", "-1" and non-numeric text each fall back to the defaults instead of being stored as a negative or arbitrary int.